The installer's reading of the service answer keeps only the values it installs from. It drops the publisher's "signature" and "expires" members, and it normalises what it keeps: sizes become numbers and the digest becomes lower case. Builds that carry a release key need the answer checked against that signature, which only works on the exact text the publisher signed. The parsed answer should therefore keep the signed members as written, plus the signature and expiry, for that check.

Today `ParseServiceAnswer` turns "zipSize" and "insSize" into `uint64_t` values and stores "sha256" in lower case. Everything else is discarded. I cannot rebuild the publisher's text from those fields: "010" comes back as 10, and an upper-case digest comes back lower case. The publisher's tool and the installer must agree on bytes, not numbers. Signing the raw body would be worse, because member order, extra members and escapes like `\u6e38` would all matter. So I will keep each member's decoded string text as written and join "downloadUrl", "zipSize", "insSize", "sha256" and "expires" with line feeds. An absent member contributes empty text.

Non-string members need care. They yield empty text, like absent ones. But `has_expires` follows `isMember`, so an "expires" of 7 still counts as present, and the later judgement can treat it as wrong rather than missing. A "signature" that is not a string becomes empty. The header gains these fields, `FlowSettings` gains the key, and `InstallFlow` consults the check when a key is built in. The module doing that judgement still needs its own look.

The test should pin these cases:
- a minimal answer ending in two empty lines;
- the upper-case digest and "010" kept verbatim;
- reordered and extra members changing nothing, with an escape decoded to UTF-8;
- non-string "expires" and "signature".